A one-line server text label cuts text that would fit. In a row, a label gets exactly the width its text asks for, and a name that wide, such as a task reporter's name "李明", shows as its first character and "..." with a tooltip. A text as wide as its room or narrower should show whole, with no tooltip. Only wider text should be elided.

Right now showLine() elides whenever the label has WA_Resized. It hands the line to elideText() with textRoom() even when the line already fits. A layout gives the label the width sizeHint() reports, and that width is built from the full line width, so the room equals the line. elideText() then cuts it anyway, and "李明" comes out as "李...". The fix is to elide only when the whole line is wider than the room. I compare the line's width, not a character count, because that is what a layout sizes against. The check is strictly greater-than, so equal width counts as fitting.

sizeHint() already caches the line's advance in m_lineWidth. I am moving that lazy computation into a lineWidth() helper so that showLine() and sizeHint() read the same cached value. I also declare the helper in the header. The existing fix for rounding when the beginning and "..." are measured apart stays inside the elide branch.

A test should set a fixed width of the text width minus one, equal, and plus one. It should check that the text shows whole and the tooltip is empty in exactly the last two cases. A screenshot check can confirm the reporter's name shows whole.